The public JSON encoder header has almost no documentation. Its formatting options, its members and its encode entry point carry no comments. Users reading the header or the generated API docs can't tell what each setting controls or what encode throws. Document them, in the same style the decoder already uses.

Right now JSONOutputFormatting has two bare booleans, prettyPrinted and sortedKeys. JSONEncoder has three bare members, outputFormatting, dateEncodingStrategy and userInfo. The templated encode(const T&) has no comment either. The decoder header already uses Doxygen-style /// comments, for example on kMaxDepth and the document overload, so the encoder stands out. I'm bringing the decoder and the type-preserving wrappers up to the same level, so the whole public surface reads the same way.

I'll use /// for members and functions and trailing ///< for the two struct fields, since they fit on one line. I'll call the struct a value type. The encode comment has to say it returns the value as JSON text and throws EncodingError. I'm not changing any behaviour, so nothing needs a new test. The only check is that the header still compiles and that the doc generator picks the comments up. The other encode overloads in this header probably deserve a look for the same treatment.